The datakit sample command writes out a sample data tree: the world BigFile, the gesture file and other pieces. It does not include the HUD font glyphs that the font scripts load, and it has no sentence text files. A sample tree that is meant to exercise the game's loaders therefore cannot show HUD text. It should ship a font BigFile plus English and French sentence files, each in plain and scrambled form.

Right now `Sample` saves SampleWorld.DBR under BigFiles and then moves on to the gesture file, plain and scrambled. Nothing produces the glyph objects that "Script\Font\Font%02d.tsc" loads, and no SENTENCE directory is created. So the HUD has neither a font nor any strings to draw when it runs from this tree. I'll add a block straight after the world save. It fills a separate BigFileWriter from `MakeSampleFont()` records and saves it as BigFiles/SampleFont.DBR. Then, for languages 1 and 2, it renders `SampleSentences(language)` through `SentenceFileText` and writes `<n>.txt` and `<n>.cst`. The .cst copy is `Scramble`d with HOST_DEFAULT_DATA_KEY, which matches how the gesture file is paired. I'm keeping the font in its own DBR rather than mixing its records into the world writer, so the font data stays a separate file from the world. The new pieces live in SampleFont.h and SentenceWriters.h, so both headers need including.

Error handling follows the existing pattern. A failed Add or Save prints the writer's Error() and returns 1, and a failed WriteAll gets one generic message. `create_directories` takes the `ec` already declared in this function, so a directory failure only shows up later as a write failure, which I think is acceptable. A test should check that both DBR files exist. It should also check that SENTENCE/1 and 2 exist as .txt and .cst pairs, and that descrambling each .cst gives back exactly its .txt.